When the main window is maximised, the top tab strip with the tool buttons grows taller and leaves empty space under the buttons. The strip should keep its height of 142, and the extra vertical room should go to the wall table, where it is useful.

Today the form's size-limit data says tabWidget is at least 890x142 and may grow up to big in both directions. So when the window gets taller, the layout gives part of the new height to the tab strip. Its buttons sit in one row of fixed height, so that share becomes dead space under them. I want the strip's maximum height set equal to its minimum, 142, while it can still widen without limit. The form's sizeLimits expectations have to change to match: the maximum becomes big wide and 142 high. Only pinning the height keeps the width flexible, which is why I am not simply fixing the whole size.

The form change alone does not prove that the freed height reaches the wall. So the main-window tests get a new check. It shows the window, records the heights of the tab strip and of cent_tablewidget, then resizes to 1920x1080. After that the strip's height must be unchanged, and the wall's height must grow by exactly 1080 minus 709. That 709 is probably the normal window height, and it is worth confirming.